Reading plan tables into forest elements is slow: for every value of every row, the reader finds its column and property by name, which costs more than moving the value. Callers need a dependable way to tell when a dataset's field objects are rebuilt, so that column positions they cached for that dataset can be reused until then.

The Dataset constructor is defaulted, so a dataset carries nothing that says which set of field objects it has right now. A reader that looks up Field::Index once and keeps it cannot tell when BuildFields has made the fields anew, and the index may then point at a different column. A serial number fits. Every dataset gets one at construction, and a back end renews it whenever it rebuilds its fields. RowSetDataset will call RenewFieldsSerial in BuildFields. The numbers come from one process-wide atomic counter, so no two datasets ever share a value and a new dataset can't be mistaken for a dead one. Holding a pointer to the dataset can't promise that, because an address can be reused.

Other back ends that rebuild their fields probably need the same call, and I have to check each one. The counter starts at zero and is pre-incremented, so zero is never handed out and can stand for "none". Tests should check that two datasets get different serials, that BuildFields changes the serial, and that the serial stays the same when nothing is rebuilt.